The fault tests show that a killed writer keeps every save it acknowledged, but nothing checks that a record and its history entry stay together. If the process dies after writing a row but before writing that row's history, the register could keep an edit with no trace of it, or keep a history entry for a change that never took. The audit trail is only worth anything if each row's last history entry matches what the row holds. Tests are wanted to pin down that a record and its history are written all or nothing, even when the writer is killed partway through.

Today killedWriterLosesNoAcknowledgedSave kills the writer repeatedly and then checks that every acknowledged new record exists and that each edited row's motif matches the last acknowledged value. It never looks at historique. A writer that commits the record in one transaction and the history in another would pass that test and still leave rows whose history is missing or out of step. I want the existing test to also check history, and a second test that forces the worst moment for a kill.

For the existing test I can add two invariants after the motif comparison. For rows beyond the three seeded ones (id > 3), each of client and motif must equal the nouveau of the newest historique row for that registre, fiche and champ. I use IS NOT so a NULL on either side counts as a mismatch. The second check is that no historique row points at a fiche that does not exist in orvane2001. Together these say there is no write without its history and no history without its write. The SQL goes into the failure message so a failing field is easy to spot.

Random kills rarely land between the two inserts, so the new test, killBetweenRecordAndHistoryLeavesNeither, has to hold the writer there on purpose. I can't add hooks to the writer, but I can slow the database itself: a spin table of 2000 rows and a BEFORE INSERT trigger on historique that counts the triple cross join. Every history insert then stalls for a long time after the record's page is already written. I considered a sleep in the writer or a lock held from another connection. The first means changing the program under test, and the second could block the record write too, so the kill would not land where I want it.

To know when to kill, I wait for the rollback journal (path plus "-journal") to appear. That happens when the transaction writes its first page, which is the record's. Then I wait a short moment and kill. This assumes the register uses a rollback journal rather than WAL, and that the writer writes the record before the history. Both probably hold, given the first invariant's phrasing, but they are worth a look. To guard against a false pass, I assert that the journal still exists after the kill, which proves the writer was inside its transaction. I also assert that stdout never reported "new", so nothing was acknowledged.

After the kill, the next reader should roll the hot journal back. The test then pins down that integrity_check returns ok, that orvane2001 still holds only its 3 seeded rows, and that historique is empty. The test skips when ORVANE_RECORDS_WRITER is unset, like the existing one, and is registered among the private slots. If the writer currently splits the work into two transactions, this test fails, and the writer will need to wrap the record and its history in one transaction.